When a new income template is created, its pay is booked to the very first node below the tree's root, whatever that node is. If the first node is a group, the income points at something that cannot hold transactions. The start wizard has the same problem. Income should go to the first real account of the tree, skipping groups at any depth. If there is no account at all, the template should have no account rather than fail.

Right now the new-template dialog picks the first child of the root as the template's account. The existing accountOfFirstNode test encodes that: in its "group" row it expects the group's id, even though a Checking account sits under it. The start wizard's Add Income path probably ends up in the same dialog, so it inherits the problem. I want a pre-order walk that returns the first node whose type is not Group. That covers a group with an account inside, an empty group followed by an account, and nested groups. It leaves -1 when the tree has only groups or only the root. Simply skipping top-level groups is not enough, because an account nested under groups has to be found too.

Tests should pin these cases down. I'll rebuild the already data-driven accountOfFirstNode test on a small tree notation, with the expected account given by name and an empty expected value meaning -1. The cases are group first with its own account, an empty group first, nested groups, groups only, and no accounts. I'll also add a wizard-level test where a group "Old" comes before "Checking". It adds the income "Paycheck" through the wizard and checks the template's account is Checking. The template type still has to be 4.